The file list box works out which files of a folder match the pattern, and in what order, inside its own refresh. A command-line renamer now needs that same list in the same order so its numbering agrees with what the window shows. The listing should be shared, not copied.

Right now FileListBox::refresh does everything itself. It lists the folder's names with Folders::listNames, keeps the ones FileBoxNames::matchingPositions accepts for m_pattern, orders them with sortedPositions, and maps the results back to the original FilePath entries. The new CLI commands work without this widget, so they probably need exactly this list to number files the way page 2 does. A second copy of the loop could drift: a different filter or a different sort would hand the command line numbers that disagree with the window.

So I'm moving the loop, unchanged, into FileBoxNames next to the functions it calls. It takes a folder and a pattern and returns a list of FilePath. The header then needs to include FilePath. The filling of m_files in refresh becomes a single assignment. The empty-folder guard stays in the widget, because the helper has no such check and would pass the folder straight to Folders::listNames. A test should check that matching and order agree with sortedPositions on the matched names, for example with Chinese names and names the pattern rejects. It should also check that an unreadable folder gives an empty list.